The fake browser used in the plug-in tests can only interrupt a plug-in while it reads page properties (window, location.host, location.protocol). A browser may also run page script while creating an object, and we cannot test a page destroying the instance while NPP_New creates its scriptable object. The test hook should also fire on object creation, so that case gets covered.

Today the fake browser keeps a PropertyHook in its State. notePropertyRead copies it under the lock, then calls it outside the lock with the identifier's text, and only for string identifiers. NPN_CreateObject never consults the hook, so the lifecycle test can destroy the instance mid-New only at the property reads or via the launcher's life hook. Creating the scriptable object is another point where a real browser can re-enter page script, and it has no coverage. I could add a second, object-creation hook, but one hook that receives a request name keeps the tests simple. I'll rename it RequestHook/setRequestHook. Property reads pass their names and NPN_CreateObject passes "createobject" before it takes the lock. The header comment lists the names.

The shared noteRequest keeps the copy-under-lock, call-outside pattern. notePropertyRead keeps its string-identifier check and forwards to noteRequest. reset clears the hook. In the test I rename whenReading to whenAsked and add a row that destroys on "createobject". There the expected messages put kContains before "destroy", since the property reads have already happened. The redo check compares objectsCreated to a count taken just before the second newp, not before the first. The aborted attempt may now have created an object, though that is probably the case rather than confirmed.